The web server only knows a handful of pages (one raw file and the help pages), and logins are lost whenever it restarts. It should serve the appliance's full page set, in a fixed order, and keep sessions across an orderly restart so users stay logged in.

Today `basicPageTable` hands out a small static array and its size. Every caller, including the listener and the test setups, builds a plain `WebAccessManager` from it, and the constructor fills each row's `lastElement` from the path. I am replacing that with a global `PageTable` of `kPageRows` rows whose index is its position, so callers and tests can pass the table and count directly. I am also moving the `lastElement` loop into `indexLastElements()`, which a subclass can probably rerun after touching the table.

For persistence I prefer a `PersistentAccessManager` subclass over adding load/save logic to the base class. It reads the session table when it is made and writes it when it goes. Only `HttpListener` creates it; the tests keep the plain manager so they never touch carried-over state. `productName()` and `isActive()` are added as virtual so the subclass can override them. Tests should check that lookups resolve rows by position, that `lastElement` is set for every row, and that with `sessKeys` off a visitor still gets the admin variables.